A send stream that never gets to send its final packet (for instance when its connection detaches first) leaves a caller waiting for its end blocked forever, because the wait has no bound and nothing can end the stream early. We need two things. Waiting for a stream's end must be bounded, so that a stream that takes no packet for a long stretch makes the wait fail instead of hanging. A caller must also be able to give up on a stuck stream so that it counts as ended, its queued jobs are dropped, and the other streams keep sending.

Today a stream's wait for its end takes the running mutex and waits on m_streamFinished until the stream's bit in m_streamsRunning clears. After that it rethrows the thread's failure if one was recorded. The bit only clears when the final packet goes out. If the card never frees a credit, or the last job is never queued, nothing clears it and the caller sleeps forever. A detaching connection also has no way to say "forget this stream".

I'll split the blocking wait into pieces the stream can drive itself. IsStreamRunning is a plain check, and WaitStreamEndFor waits for at most one slice. That lets the stream run a progress budget: it gives up only when its packets-taken count stops moving for the whole budget. A fixed overall timeout would fire on streams that are slow but still working. The failure check then moves to the caller of the wait, after a successful wait.

For giving up, the simplest idea is to clear the running bit directly from the caller. But the send thread may be inside that stream's Send at that moment, and the stream may be deregistered and deleted right after. So AbandonStream only records the request in m_abandon under the work mutex and wakes the thread. The thread calls DropAbandoned between passes: before its wait and after each wake-up. DropAbandoned clears the stream's have-data and running bits and notifies m_streamFinished, so waiters return. The edge case is a thread that isn't running, either not started yet or already exited. Nobody would ever drop the stream then. So I'll track m_threadRunning under the work mutex: Start sets it, and the thread clears it and drops any pending requests on its way out. AbandonStream drops at once when the flag is false. The lock order is work mutex first, then running mutex, and that order must be kept everywhere.

A test should set up a stream stuck on its only credit with more jobs queued. The zero-budget wait should fail. After abandoning the stream, the bounded wait should succeed, the stream should report not running, and deregistering it should return at once. A second stream must still send its final packet. Only one packet from the stuck stream should reach the card.